Several usage cards (the provider summary, other accounts and Antigravity cards) each repeat the same loop for emptying their content column before rebuilding. The copies can drift apart and make any fix tedious. The same clearing behaviour should live in one shared place.

Right now ProviderSummaryCard::rebuild, OtherAccountsCard::setModel and AntigravityUsageCard::setModel each pull every item out of contentLayout() with takeAt(0). Child widgets go to deleteLater. A nested layout is put into a throwaway holder QWidget, which is then scheduled for deletion, so the layout and its widgets are freed later instead of right away. Then the item itself is deleted. This is the same ten-line block copied three times, and possibly in other cards too, which I still need to check. I'm putting it into a single clearContent() on the shared base that owns contentLayout(). Each caller then makes one call.

Order matters in the summary card. It records m_bars and m_barLabels into the previous map before clearing. It only holds pointers, and deferred deletion should keep those widgets alive until control returns to the event loop. So clearContent must keep using deleteLater and must not switch to immediate deletion. Each caller still clears its own members afterwards (m_bars and m_barLabels in the summary card, m_apply in all three). A test should rebuild a card twice and check that the layout is empty after clearing and that the bars removed are only deleted after events are processed.